The pixel buffer in a decoded image is a bare pointer today. Every caller has to free it by hand with ReleasePixels after use, and the resize end-to-end tests call it at the end of each block. That is easy to forget. It is also skipped when an ASSERT returns from the test early, so the buffer leaks. The buffer should free itself when its image goes away, and callers should only need to clear it explicitly when they want it gone sooner. Reading pixels must keep working as before.

DecodedImage holds its pixels as a raw pointer, and the resize tests pair every Convert with a ReleasePixels(result) at the end of the block. An ASSERT_TRUE that fails partway through leaves the block early and skips that call, so the buffer leaks on exactly the paths where a test fails. The same manual cleanup runs through the GIF, TIFF and format-matrix tests and the fuzzers. This is a lifetime problem, and the fix belongs in the image type, not in any one call site.

I'm making the pixels member an owning handle that frees its buffer in its destructor. It offers Get() for the raw address and Reset() to free early. The alternative is a cleanup guard in each test, but that copies the bookkeeping into every caller. AllocatePixelBuffer still hands back what gets assigned to image.pixels, so the allocation code probably only needs the assignment to take ownership; I still need to check that. Pointer arithmetic no longer works on the handle directly. That affects OriginAt in this file, plus the similar helpers elsewhere and the comparison against nullptr in one of the fuzzers, so those reads go through Get().

In this file, the ReleasePixels calls at the end of each scoped block in EachModeGivesItsSize and BoxWithCropKeepsTheCentreColumnsAndRows simply go away. Each result is declared inside its block, so it is destroyed at the closing brace. Code that reuses one image across iterations, such as the format-matrix context, should call Reset() where it used to call ReleasePixels. The existing size and origin assertions still pin down behaviour. A leak-checking build of these tests would show whether ownership really transfers without double frees.